The editor always draws at one screen pixel per layout unit. On HiDPI screens it comes out tiny or blurry, and a host's requested scale (CLAP set_scale, LV2 ui:scaleFactor) is ignored. The editor should draw larger and sharper at the system's or host's scale, keeping its layout. The size it reports to the host must match what is drawn.

Right now getRect hands the host a pointer to rect, which the derived editor fills in editor units. No scale is involved anywhere, so the host sizes the window at 1:1. CHostLink also has no way to tell a new frame what scale to start at. I'll keep rect in editor units and add a separate scaledRect that getRect fills by multiplying by the scale and rounding up. When a frame is open, its own getScale is the source, since a platform that can only draw at 1 stays at 1. Otherwise the source is getContentScale. That getter is const and override. It lazily asks systemScale and clamps, because that query may go to the display, so contentScale is mutable and starts at 0.

setContentScale clamps through CFrame::clampScale. If a frame is open and its setScale reports a change, it calls host.resizeWindow with the new size. Clamping has to handle 0, negative values, NaN and values above 4. A test should check that the window and the size from effEditGetRect both equal 200×100 times the clamped scale, both before opening and while open. The CLAP and LV2 glue also needs to forward the host's scale.